When a flash run fails or is stopped, the messages do not say enough. A port error names the port and the system's reason, but not which call failed (a write, a read, a tcsetattr while opening). A stopped run gives no single line that says what stopped it (SIGINT, SIGTERM, SIGHUP or the user) or how far it got. That is the thing an operator most needs to know: whether the inverter was touched and must be flashed again. Byte counts in that line should have thousands separators so they read easily. The run-detail tests should cover all of this.

Today HandshakeDetail builds the port-exception text from link.lastError alone. A hang-up reads "The line to ttyS1 hung up during the step." and any other error reads "ttyS1 failed during the step: <system text>." OpenFailureDetail gives "port: <system text>". TransferDetail's port-failed text likewise names only the errno. None of them says whether the failure came from a write, a read or a setup call, so two very different faults produce the same message. The link state and the transfer report now carry the name of the failed call, so this test file has to build them with the extra fields. LinkState gains a string after the existing one, and TransferReport gains an operation string and two more trailing members, which I fill with nullptr in every case.

The operation is optional, so every formatter has to keep today's text exactly when it is empty. In HandshakeDetail and TransferDetail I put it in parentheses right after the step: "failed during the step (write): Invalid argument." and "hung up during the step (read)." For OpenFailureDetail the natural shape is "ttyUSB0: tcsetattr: Invalid argument", matching how perror-style messages read. I give OpenFailureDetail a defaulted third parameter so existing callers keep compiling. I considered folding the operation into SystemText, but SystemText describes an errno and has no business knowing about calls. A small During helper keeps the hang-up and generic branches consistent.

For stopped runs I want one function, StopDetail, that takes the stop reason, the phase and the sent and total byte counts. The reason is either a signal number or kStopByUser from common/stop_request.h. The phase matters more than the counts. Before the handshake nothing reached the port. During the handshake nothing was written to the inverter. In the data phase the inverter is partly written and must be flashed again. A three-value StopPhase enum states that directly, rather than inferring the phase from sent == 0. That inference would be wrong: a data-phase stop at 0 bytes still means the inverter must be reflashed, because the handshake already committed it.

Signal names come from a switch with an "signal N" fallback. SIGHUP is guarded with #ifdef because it is not defined everywhere the code builds. FormatCount inserts commas every three digits from the right. The loop condition at > 3 means a number of three digits or fewer stays untouched, and 0 prints as "0".

The tests should pin each new handshake shape: a generic error with "write", a hang-up with "read", and an open failure with "tcsetattr" routed through ResultPortOpenFailed. They should also check that every existing empty-operation case keeps its old wording. The transfer cases need the same pair of new texts. For StopDetail I want one case per phase and one per named stopper: SIGINT with 6,592 of 32,768 bytes, SIGTERM with 0 of 1,234,567 to exercise two separators and a zero count in the data phase, SIGHUP during the handshake, and the user while preparing. The test file needs <csignal> and the stop-request header for those constants.

The caller side in flash_run also changes, probably to pass a phase and trace into Run and to load the image whole. That code still needs a look to confirm it sets the operation names these messages rely on, and that it passes the right phase when a stop arrives.